The fuzz seed generator has no starting inputs for the new text-entry work. Text boxes (single-line edits and multi-line memos) can now be saved, typed into, composed through an IME, and converted from UTF-8 to CP932. Yet the component save fuzzer only gets seeds for other component kinds, and the input-script, text-conversion and edit-session fuzzers get none at all. Each of these fuzzers should start from a small, meaningful corpus that reaches the new paths: saved edits and memos, quoted text, compose and clipboard script lines, mixed UTF-8, and a short typing session.

The seed generator writes one file per target and name through Seed, and Prefixed builds a seed from a leading byte or bytes plus a body. In ComponentSeeds, list-based seeds are built by creating components in a TRukoBaseList, saving it to a TKwBigMemoryStream, and prefixing the result with 50, as the labels-v150 seed already does. Text boxes have no such seed yet. So the save fuzzer only reaches text-box loading through random mutation of other kinds' data, and that rarely gets far.

I'll follow the labels pattern closely. I call RegisterTextBoxKinds, create one LT_EDIT and one LT_MEMO, and give them properties that exercise distinct branches. The edit is visible, has CP932 text containing a two-byte character, and carries a NotifyCommand and a non-default ImeMode. The memo has a CRLF line break, right alignment, is read-only, and is paused. That gives the loader real values for every field I can reach, rather than defaults that may be skipped. I save the list and seed it as textboxes-v150 with the same prefix of 50, on the assumption that 50 is the version byte the save harness expects, as it is for labels.

The other three fuzzers take raw bytes, so I add a small Bytes helper that turns a string into a byte vector. The input-script seed should cover click, text with escaped quotes, a \u{} escape and a trailing comment, a compose line with a negative length, and a clipboard line with \n. Those are among the quoted-text forms the parser accepts. The text-convert seed mixes characters CP932 lacks (é, an emoji) with ones it has (ア, 日) and ends on a stray 0xFF, which touches the dropping path. The edit-session seed is an opaque operation byte stream. I keep it short, with some ASCII and a fullwidth character inside. Its exact layout depends on that harness's decoder, which I still need to check so the seed decodes into actual typing rather than stopping early.

There is no test beyond the generator running. What matters is that the saved list round-trips and that each seed file is written. The fuzz harness names must match the target strings exactly, and the components/textbox.h include must provide AsTextBox and the kind constants.